The RK4 reference integrator in the motor tests spells out every state component by name. It does this in the rate function, in the helper that advances a state along a derivative, and most of all in the final combination step, which repeats the same weighted sum five times across several wrapped lines. This is hard to read and easy to get wrong, since a typo in one component would quietly skew the reference. I want the integrator written compactly and uniformly, with the same numerical behaviour and with the test assertions left as they are.

Right now `reference` declares a local `State` struct with five named doubles: x, y, heading, left and right. The `rate` lambda returns a `State` built from the wheel speeds and heading. Each wheel's derivative is the clamped `(c - w) / T`. The `plus` lambda builds a new `State` field by field, and the loop body does the classic RK4 update `s + h/6 (k1 + 2k2 + 2k3 + k4)` by writing that expression out once for each field. Since the same arithmetic is copied five times, a slip such as `k2.x` in the y line would compile, run and only show up as a vaguely wrong reference.

What I want is for every operation that treats the state as a plain vector to be written once. The simplest fit is to make `State` an alias for `std::array<double, 5>`. Then `plus` and the final update become one loop over the indices, and only `rate`, the initialisation and the return need to know what each slot means. I considered keeping the struct and adding operator+ and scalar multiplication. That adds more code than it removes in a test helper, and it still needs a per-field list inside the operators. A generic vector type would be overkill here.

The cost is losing the field names, so the slot order has to be documented. I'll extend the comment above `reference` to say the state is (x, y, heading, left, right). `rate` will index slots 3 and 4 for the wheels and slot 2 for heading. The initial brace-initialisation from `pose` and `speeds` keeps that same order. At the end, `speeds` is assigned from slots 3 and 4 and the pose is returned from slots 0 through 2. `plus` can take `s` by value, add `h * d[i]` in place and return it, which avoids a separate copy. The loop update can modify `s` in place, because k1 through k4 are all computed before the loop body touches `s`. For each component the arithmetic is the same expression in the same order, so the results should match the struct version, give or take anything the compiler does differently with the loops. The step count `n` from `lround(seconds / 1e-6)` and the step size `h` don't change.

I need `#include <array>` at the top of the file. Nothing outside `reference` uses `State`, so the change is local. In a separate file, the world-file test for effect keys is being tidied in the same spirit: it shares the track string and compares the settings as tuples. That is independent of this integrator.

No new test is needed, because the reference is itself test infrastructure. The existing `AgreesWithAFineNumericalIntegrationOverRandomSteps` test still compares the motor model against `reference`, and it should pass with unchanged tolerances. If it starts failing, the slot indexing in `rate` or in the return statement is the first place to check.